The build summary gives no sign when files are left out of the package, and other files are gaining exclude patterns. Users need to see how many entries a build skipped, but only when some were skipped, so ordinary summaries stay as they are. Commands such as a new init step also need a plain way to report their result to people on the normal output, which stays silent when quiet.

Today `Reporter::summary` writes one fixed line: the name, then files, directories, bytes in and bytes out, with a percentage when bytes_in is above zero. Builds can now take excludes (BuildOptions gains a list added to the manifest's), so `Summary` gets an `excluded` count. The line should name it only when it is above zero, so builds that exclude nothing print exactly what they print now. I split the single fprintf into pieces and put ", N excluded" after directories, before the byte counts. Putting it at the end would read oddly next to the percentage. Like the other counts, it is cast to unsigned long long for %llu. The header comment describing the format has to show the optional part.

I also add `Reporter::result` for lines such as what run_init reports. It goes to `out_` rather than `terminal_`, because it is the command's output and not a diagnostic. It is silent under QUIET, like summary. It does not clear the progress line, since a result presumably comes after progress ends. That is worth a second look. Tests should check that the summary text with excluded at zero matches the old line byte for byte, that a non-zero count appears in the right place, and that result prints nothing when quiet.